The main window class has grown too large to follow or test. It creates and holds a pointer for every panel on screen, keeps which page is showing, draws the graph picture, saves and opens the "Retouch" picture, and handles every hover over the boat list itself. Tests can only reach page switching, retouching or boat-list hovering through the whole window. The window should become a thin coordinator that wires the load, the replay clock and its timers to these concerns, and each concern should be testable in isolation. Behaviour on screen must not change.

Today MainWindow declares ten separate panel pointers: map view, overview, boat list, race controls, time bar, compass, wind graph, score board, flag panel and hint box. It creates them one by one in its constructor, in an order that sets how they stack, and passes them in hand-built lists to ReplayScreen and MapInteraction. It also owns a GraphScreen, an int m_page that starts at 1, and an m_hideUnfocused flag. It has a retouch() that picks between the graph picture and a fresh draw of the live scene. On top of that come four private slots for the boat list: onBoatHovered, onBoatListHeaderHovered, fitPanelsToBoatList and onBoatListLeft. So page switching, graph drawing and boat-list hover logic all sit in one class, and each is entangled with the others' state.

I plan to split this along three seams. First, the panels become one WindowPanels value with a static create(this) that builds them in the designed stacking order. ReplayScreen::setPanels can then take that value, and the window keeps a single m_panels member. Second, a PageSwitcher takes over the page number, the GraphScreen, graph redraws and retouching. MainWindow::page(), retouch() and graphPicture() stay public because tests call them, but they become one-line forwards to m_pages. Third, a BoatListHover owns the reactions to the pointer on a boat, on the header and leaving the list. It gets the replay screen, the map interaction, the boat list, overview, controls and hints, plus a pointer to the loaded race. The hint texts for a boat and for the header probably belong with the boat list itself, as static BoatListPanel::boatHint and headerHint built with tr() and hintLines, so they can be checked without a window.

I could have kept the pointers as members and only moved the methods out. But then the constructor would still hand-assemble brace lists for every collaborator, and the stacking order would stay an unwritten rule in MainWindow. A single aggregate makes the order a property of one factory. It also lets each helper take just the subset it needs.

Some edge cases need care. PageSwitcher needs the map's size, and mapWidth()/mapHeight() stay on the window, so I pass a lambda that returns a QSize. It must also stop and restart the frame timer across pages, so it needs the replay screen, the clock, m_frameTimer and the map interaction. That means it can only be built after the timers exist. redrawGraph goes away from the window. In its place I add an onTrackShown slot that restores the map as it was left (playing, stopped or the whole-race view) when the Track page returns. I need to check where m_hideUnfocused's meaning ends up, probably in the page switcher or the boat list, so that hiding unfocused boats still behaves the same. The m_stopwatch member is still declared even though the stopwatch now lives in m_panels.stopwatch. I need to check whether anything still uses it, and whether its type still reaches the header through windowpanels.h now that the forward declarations go.

Elsewhere, MainWindow's source has to drop flagpanel.h, manoeuvrehint.h and the core boatlist include. connectPanels must read from m_panels. MapInteraction needs connectPointerSources with the overview and compass. The header forward-declares only BoatListHover, MapInteraction and Platform, and includes pageswitcher.h and windowpanels.h in place of graphscreen.h.

A test should pin down the boat list's hint texts in English and Japanese, including the hovered boat's name and the CRLF line breaks, and the stopwatch captions for each state, so the move changes no text. The existing window-level tests for page(), retouch() and graphPicture() should keep passing unchanged.